A station mode is wanted that checks board after board, writes each board's records, and prints a tally at the end. Today a board's banner shows PASS even when its records could not be written. Such a board should show FAIL, with the reason stated, and should count as failed. The console also needs a "Boards checked" tally line.

Today Banner takes only the CheckRecord. It picks the PASS or FAIL letters from record.passed(), then lists each failed step and notes whether the board left during the run. For a station, whether a board passes also depends on whether its JSON and XML records were saved. If they were not, the operator still sees PASS and moves the board on with no record of it. So I'm giving Banner a recordsWritten flag. The letters show PASS only when the record passed and the records were written, and a line says the records could not be written. I'm passing a plain bool rather than folding this into CheckRecord, because writing records happens after the run and is not part of the check itself.

The station also needs to print its tally when it stops. I'm adding TallyLine, which returns a line with the total checked and the passed and failed counts. The station session will use the same written flag to decide which count a board goes into, so the banner and the tally agree. Any existing single-check caller of Banner needs a look, since it now has to pass the flag. Tests should pin down that a passing board whose records fail to write prints FAIL and the "could not be written" line, and that the tally adds up the per-board outcomes.